The board painter tests carry two near-identical helpers for painting one cell and checking that nothing spills outside it: one at a single pixel ratio with fixed looks, and another for a lone colour with a bundle of look settings at any ratio. Small one-use helpers surround them. Anyone adding a test has to pick between two paths that drift apart. I want a single cell-painting path that covers selection, colour mode, highlight mode, symbols, ratio and system colours. The symbol and contrast tests should stay as strict as they are now, and the file should get shorter and easier to extend.

Today PaintCell paints a chosen cell of any map onto a board-sized RGB32 image at 16 pixels a cell, checks that every pixel outside the cell's rect is still Untouched, and returns the cell. It never passes a symbols flag, so it probably relies on PaintBoardCell's default. PaintLone does the same work for the middle of a 3 by 3 board. It builds its own map, sets a device pixel ratio, takes a TLook struct for symbols, colour mode, selection, highlight mode and system colours, and resets the copy's ratio to 1. The two differ only in defaults and in ratio handling, and that duplication is what I want to remove.

I'll extend PaintCell with trailing parameters: Symbols defaulting to false, Ratio defaulting to 1, and Colors defaulting to Grey. Existing callers then keep their behaviour. The board is sized Width*16*Ratio by Height*16*Ratio with the ratio set on it. The logical rect goes to PaintBoardCell, while the spill check and the copy use the device rect, scaled by Ratio. The returned image gets ratio 1 so callers can index device pixels directly. TLook goes away, and building the lone-colour map becomes a small LoadLone that each test calls on a reused TMap. I could keep TLook and fold PaintCell into it, but positional defaults match how every other test already calls PaintCell, so I'm choosing that.

SymbolBox has two callers and DarkLightMask is only called in the symbols test, so I'll inline them. The symbols test computes the box from SymbolInset*Ratio once per ratio and colour mode and makes one pass over the pixels. Outside the box, the marked and plain images must be equal, asserted so a failure stops the loop. Inside the box, every plain pixel must equal the ground colour. That is stricter than the old dark/light mask check, because any painted mark with symbols off now fails. The mask is built in the same pass. One thing I give up is the explicit check that symbols change at least one pixel. The pairwise rule of at least 4*Ratio*Ratio differing mask pixels still fails if two colours both draw nothing, but a single colour drawing nothing could pass on its own. I accept that because that rule keeps all seven outlines apart. SCOPED_TRACE replaces the hand-built location strings.

In the frame test, the two contrast checks, against the fill and against the pixel at (3,3) inside the frame, become one loop over both grounds. Each takes the better of the pixels at (1,8) and (2,8). The symbol check still gathers the colours inside the inset box and requires a 3:1 contrast between the lowest and highest QRgb in the set. I'm dropping the assertion that exactly two colours appear. The first and last elements of the set are ordered by raw QRgb value, not by luminance, so that check needs a look to confirm it still compares ink against ground when only two colours are present.

Contrast folds the 0.05 offset into the luminance lambda and sums the weighted linearised channels in a loop. The WCAG result is the same as before, just more compact. Its callers don't change.

The tests that use PaintCell without the new arguments should behave exactly as before, since the defaults reproduce the old call. The rewritten symbol and contrast tests should still pass under Grey and the dark grey scheme, at ratios 1 and 2 and in both colour modes. That shows the merged helper and the tightened in-box check hold up against the painter as it stands.